Sorting a project's items by star is slower than it should be at large item counts. The comparator looks up each item's star and index on every comparison, so the cost grows with the number of comparisons, not the number of items. The star sort should read each item once per sort and keep exactly the same order as before, including ties and extreme index values.

Today sort mode 2 uses D::custom with compareByStar, which casts both objects to TODOItem and calls TODOItem::compareByStar on every comparison. That means the items' starred flags and indexes are read O(n log n) times in all. Modes like the date order already use D::keyed with a key function, and keying looks like the way to read each item once. So I express the same order as a QVariantList key: 0 for starred and 1 otherwise, so starred items come first, then the index. The order wants the higher index first, but the sort is ascending. Negating the index would overflow at the minimum qint64, while ~index reverses the order of every value without overflow. Objects that aren't TODOItems get an empty key. The old comparator returned 0 for them, and I should check that an empty list keys them sensibly.

The test has to pin down that mode 2 gives the same order as a custom descriptor wrapping compareByStar. It should use a seeded random mix of stars, many shared indexes so ties keep content order, and the extremes min, -1, 0, 1 and max, plus ±1000.